An ordered scan positions its index cursor under one read lock and then reads entries under a later one. Another writer can change the index in between, so the first batch may start from a stale position. Finding the end also costs an extra batch call that returns nothing. The first batch should position and read under the same lock, and a short batch should be enough to say the scan is finished.

Right now `scanStart()` takes `lockReadAll()`, seeks `m_cursor` to the scope top (or `first()`/`last()`, depending on whether the tag is descending), and then unlocks. `scanBatch()` later locks again and walks from that spot. The gap between the two locks is the problem. I want `scanStart()` to keep only its checks: post any pending edit and fail without an index order. It should then set a `m_scanFresh` flag. `scanBatch()` does the seek itself inside its own lock when the flag is set, and clears the flag. I prefer this to holding a lock across both calls, because that would leave the caller owning a lock between the calls.

The header comment should say that fewer than `max` results means the scan is complete. `nextIndexed` in the caller should set `tagDone` from a short batch and hit eof when `tagDone` is already set or the batch comes back empty. An empty scope gives an empty first batch. A scope that holds exactly a multiple of `kBatch` entries still ends with one empty batch. Tests should cover both of these cases, plus a scope slightly larger than one batch.